The options dialogs reach into the main viewer window's generated UI controls to fill in the first card, the counter and the navigation buttons, and to set the custom-set mark box. Each dialog duplicates knowledge of the main window's widgets. Instead, the main window should own its own display updates, and the dialogs should only ask for them.

Right now FrmOptions::cmdOK_Click calls a private showFirstCard that grabs Ui::FrmMain through controls(). It writes the current card, walks the record set to its last record and back so recordCount covers the whole set, then formats "1 of m" itself. It also sets Next, Previous and GoFirst. FrmSetOptions does the same kind of thing for the Mark checkbox, and it builds the "Mark%1" field name by hand. That means both dialogs include ui_FrmMain.h and CardFields.h, and the counter format is written out in two places. I'll move the first-card logic into FrmMain as a public method and keep the moveLast/moveFirst walk along with a comment explaining it. I'll also have ShowCurrentCard and the new method share one counter formatter. The caption change on FrmOptions gets its own small method, so FrmSetOptions stops touching TestType directly. The edge cases stay as they are: a set of one card leaves Next disabled, and the mark box is only checked when a card set exists and has records. A test should pin the counter text for a few (n, m) pairs.